Today only the freeze watchdog can stop the main thread and capture its registers and stack. The capture logic is private to that watchdog, tied to the main thread and the main stack top, and its slot state leaks into the watchdog's reporting and error handling. Other parts of the crash logger that want a live picture of some other thread cannot get one. The capture should work on any chosen thread with a known stack top. It should be usable from elsewhere in the crash logger. Frozen-application reports must look exactly as they do now.

The freeze thread currently owns the whole mechanism. InstallSnapshotHandler scans the real-time signals from SIGRTMIN + 1 to SIGRTMAX and claims the first one still at SIG_DFL for SnapshotHandler. The handler ignores anything that is not an SI_TKILL from our own pid. It moves the slot from requested to writing, copies the ucontext, and copies the stack word by word from RSP up to OstrelMainStackTop(), capped at 256 KiB. It then marks the slot written and posts a semaphore. TakeMainThreadSnapshot sends the signal with tgkill to OstrelMainThread() and waits up to two seconds. On timeout it tries to take the slot back from requested to idle, and if the handler is already writing it waits for it to finish. Execute converts the context with RegistersOf, reports, and puts the slot back to idle, including from the catch block.

The problem is that all of this is hard-wired to one thread. The handler reads OstrelMainStackTop() itself, and the requester always targets OstrelMainThread(). Everything also sits in an anonymous namespace, so nobody else can call it. Adding a thread parameter in place would not help anyone outside this file. I want a separate thread_snapshot unit with one entry point that takes the target thread, its stack top and a snapshot object owned by the caller. That object holds ready-made registers, the stack copy and its byte count. The stack top has to travel with the request, since the handler can no longer assume the main stack. Turning the ucontext into TOstrelRegisters moves inside the unit as well, so RegistersOf leaves the shared header.

What I like about this shape is that the slot protocol of idle, requested, writing and written becomes private to the new unit. When the call returns, the handler must be finished with its buffer or provably unable to touch it. Execute then has no state to reset after a report or in its catch path, and those resets go. If the unit keeps one process-wide slot, which is probably the case since the signal handler is process-wide, concurrent requests from different threads need serialising inside it. The caller's object is large because of the stack buffer, so the watchdog keeps it as a file-level static and not on its own thread's stack.

There are edge cases to keep. A thread that blocks the signal, or one stopped under a debugger, must still give false within the deadline and leave the slot reusable. A handler arriving late must never write into memory the caller has already reused. The byte count stays rounded down to whole words, and a stack pointer above the stack top still gives zero bytes. One behaviour does change. Execute no longer refuses to start when no real-time signal is free. Each round's snapshot call simply fails, so no report is made, and I accept that over a silent early return.

The watchdog keeps passing OstrelMainThread() and OstrelMainStackTop() and keeps the rip and rsp check before NotifyThreadSnapshot. The report therefore stays the same. The header gains the include of the new unit. Any other user of RegistersOf still needs a look.

A test should snapshot a worker thread parked in a known place and check several things: registers are non-zero, bytes do not exceed the cap and are a multiple of eight, and a marker placed on that thread's stack appears in the copy. It should also check that a thread blocking the signal yields false within the deadline and that a following request still succeeds. Finally, repeated snapshots must work, and a frozen main window must still produce exactly one report per round.